The onboarding pages, and other screens, pick their gradient colours by string names and tag widgets for styling with free-form "role" strings. A typo in either fails silently: the colour falls back to blue or the style does not apply. Colours and roles should be checked at compile time.

Onboarding1ViewController passes "OnBoarding1Top" and "OnBoarding1Bottom" as QStrings to OnboardingPageViewController. The base class resolves them through NamedColor::get and silently falls back to blue if the lookup fails. The button gets setProperty("role", "onboarding"), a bare string that a stylesheet has to match exactly. Neither is checked by the compiler. The fix is to pass AppColor enum values and call a typed setRole helper with Role::Onboarding, so a misspelling no longer builds. The blue fallback through colorOr stays in place, for an enum value with no colour behind it.

The same edit goes into Onboarding2 and Onboarding3, and into the base class's constructor, members, headline and bodyLabel, plus the practice screen's iconButton. PushScreen now lives under frame, so every include has to follow it. I want a test that checks each onboarding page's top colour is still the intended one and not the blue fallback. It should also check that setRole still produces the property value the stylesheet selects on.